When the measuring run fails, it only reports that it failed, not what went wrong. That leaves me guessing whether the stock or accounts lists, the row copy, or the year build broke. Each failing step should print a short line saying what failed, with the database error or the build's English notice where there is one. Also, the "carried" summary should list what a new year carried over in the build's own order (Accounts, Cash, Goods, Items, Employees). It should keep working now that the build reports those values in that order.

Today the `least` lambda in `measure` folds the stock rebuild, the totals, the accounts list and the CopiedRows copy into one `ok` and returns it without a word. The `build` lambda does the same with `r.ok && !r.alreadyThere`. The caller only sees a boolean, so a failed run gives no reason. I want one line per failing stage. After the list checks I print that the stock list or the accounts list failed; those calls give no single error text to show. After the copy I print `s.sql.lastError()`. After the build I print either "already there" or `r.error.english`. A build that finds the year already made counts as a failure here, because the timing would be meaningless, so it needs its own wording rather than an empty error.

The second need comes from `NewYear::BuildResult`. Its `carried` member is moving from `Result` to an ordered `QList<QPair<QString, QVariant>>`, so the order Accounts, Cash, Goods, Items, Employees is part of the type. The local `Result carried` here would then no longer take `r.carried`. I could convert back into a `Result`, but that just rebuilds what the build already holds. It is simpler to declare the local with the same list type and loop over it directly with the structured binding, dropping `.values()`. The CLI's init command needs the same loop change. The tests switch from `carried.value(...)` to a by-name lookup on `BuildResult`.

For testing, the measuring tool itself probably has no test. The build test should keep pinning each carried value by name. It is worth checking that it also fixes the order of the list, since the printed summary now relies on it.